A battle frame today shows only the control panel background with its radar button, the terrain, and the message window. The objects and effects on the world layer, the three build buttons on the panel, and the HUD over the view (texts, message lines, chat line, radar box) are never drawn. After the display is restored, the panel and terrain layers stay stale. The battle's drawing should appear in every frame, and a restored display should repaint on the next frame.

RenderFrame currently blits the panel layer, runs DrawGameView, draws the message window while a card is up, and flips. DrawGameView animates water when the view is still, copies the terrain layer to the world surface, and then copies the world surface to the back buffer. There is no point between those two copies where world objects could be drawn. The panel has no build buttons, and nothing is drawn over the view. The timing harness calls BlitControlPanel and DrawGameView itself, so it already misses the message window and would miss any new drawing.

I'll give the shell a painter interface with three hooks. DrawBuildButtons runs at the end of RedrawControlPanel. DrawWorldLayer runs between the two copies in DrawGameView. DrawOverlays runs after the game view and before the message window, so a card stays on top of the HUD. I could make each hook a virtual on ShellRenderer and subclass it, but a plugged-in painter keeps ShellRenderer free of battle code and follows the existing terrain pointer. A null painter draws nothing, which keeps tests and headless runs working.

I'll pull everything before the flip into ComposeFrame, so the timed renderer measures the same work RenderFrame does. The display gets a PanelRedrawRequested flag. ComposeFrame clears it before redrawing the panel and terrain, so the redraw happens once per request. FrameRenderer gains a default DrawBuildButtons for rebuilding only the buttons when the queue changes, and the timed wrapper forwards it. Tests should check the hook order, check that the flag triggers exactly one redraw, and check that a null painter still produces a frame.